The Yes/Cancel confirmation dialog with a scrolling rich-text body opens at a fixed default size. Long messages get cramped into a small scroll area, and short ones leave empty space. It should open at the size its texts actually need, capped so it never grows past the screen.

Right now ConfirmWithScrollMsgAreaDialog builds its UI from the form and takes whatever size the layout and form give it. The body sits in a scroll area, and a scroll area probably reports only a modest size hint, not its content's full extent. So the dialog does not grow to show a long body, and the user has to scroll inside a small box even when the screen has plenty of room. I'll add a private fitToContent() and call it from the constructor after the texts are set. It works out the height and width the rich text wants, then resizes the dialog to that.

The size has to be clamped to the available screen geometry, so a very long body still scrolls instead of pushing the buttons off-screen. Height needs care because it depends on the width chosen. I'll update the class comment to state the sizing rule. A test should check that a short text yields a dialog without a vertical scrollbar, and that a huge text stays within the screen.